A skin description whose `columns` or `rows` parts are very large can make the frame width or height overflow when the parts are added. The result is a wrapped, bogus frame size. Such descriptions should keep their default slicing, just as descriptions with negative parts already do, so a hand-edited skin cannot corrupt drawing.

At the moment, `readSkinDescription` reads the column and row triples into `s`. It accepts them when c1, c2 and r0–r2 are all non-negative, then sets `d.frameWidth` to c0+c1+c2 and `d.frameHeight` to r0+r1+r2 using 32-bit arithmetic. Large values wrap. The sum can come out negative or small, and the frame size then no longer matches the slices. Signed overflow is also undefined behaviour. The existing guard only protects against mirroring from negative parts.

I'll compute both sums with the first operand widened through `int64_t{}`, so the additions cannot wrap. The slices are accepted only when the existing non-negativity test passes and both sums are at most INT32_MAX. After that, narrowing back to `int32_t` is exact. Rejecting the values is better than clamping them, because clamping would give a frame that disagrees with its slices. c0 is still not checked for sign, and I'm not changing that here. Tests should cover three cases: parts whose sum is exactly INT32_MAX are accepted, a sum one above it leaves `d.slices` and the frame size untouched, and the function still returns true either way.